Reading a character field through an order is slow today. Even when the order already holds that field's bytes, either as its key or as a column it keeps, every read goes through the slower general path. Text fields read often through an order should be served directly from the order's stored bytes when those bytes are still current, just as numeric fields already are.

Right now `Order::read` hands off to `read_rarely` for any field whose type is not 'N' or 'F'. So a 'C' field always takes that route, even when it is the order's `keyfield` or has a column in `entries->columns`. The numeric path already checks freshness by comparing `t.cache().writes[f]` against `e.key_writes` or the column's `writes`. I want the same check for text. The key bytes sit in `e.bytes` with a stride of `keywidth`, and a column's bytes sit in its `bytes` with a stride of `fd.width`. In both cases I copy `fd.width` bytes into `out.str` and set `out.type` to `Type::Char`.

I move the `writes` lookup ahead of the type test so both branches can use it. For a non-key field, the existing use lookup also applies. If `use.changing` is set I return false so the caller reads the table, and this probably matches what the numeric branch does. A stale or missing column falls back to `read_rarely`. I am assuming `keywidth` is at least `fd.width` for a character key, and that needs checking where keys are built. Tests should check three things: a key text read, a column text read, and that after a write to the field the read falls back instead of returning old bytes.